The command line can only tell me which carrier prefix is cheapest for a destination. What's missing is a way to hand it a telephone number and get back the digits to dial: the cheapest prefix joined with the number. A "dial" command should do this. It should use the own area code from the settings. It must behave like "query" when looking up data, including when --data is given.

In this file the CLI registers every command name with a description and the helper that serves it. "query" is routed to kDataHelper. Before the application object exists, StartCliProcess checks on Linux whether a "query" invocation carries "--data" or "--data=…". If it does, the process is treated as bare, because the program's own path comes from /proc/self/exe. The new "dial" command answers the same tariff lookup, so it needs both of these. It must be listed as a kDataHelper command, with a German description like the others. It also has to take part in that --data scan. Otherwise "dial --data X" would be handled differently from "query --data X".

I am pulling the condition out into one boolean, lookup, that names both commands. That way the loop stays a single scan over argv from index 2, rather than being duplicated. The argc >= 3 guard still comes first, so argv[1] and the later arguments are only read when they exist. A test should run "dial" with --data and a number and check that the expected dial string comes out. It should also check that "dial" shows up in the command list.